The file-type association code cannot be tested against anything but the real disk. It reads and writes the desktop entry, MIME package, icons and mimeapps.list through the global real file system, writes registry rows into the concrete settings store, and also spawns the two desktop database tools and reads /proc/self/exe itself. The association should instead work on whatever file system and settings the caller hands it, so tests can substitute a faulty or fake file system and check that nothing is half-written. The behaviour on a real desktop must stay the same.

Today the association logic is hard-wired to the machine. `readText` and `writeIfChanged` call `realFileSystem()` directly, and `writeIfChanged` uses the free `makeFolders`. `registerWithDesktop` checks whether mimeapps.list exists through the same global. `writeRegistryRows` takes a `SettingsStore&`. The file also runs `update-mime-database` and `update-desktop-database` itself: `runQuietly` sets up posix_spawn file actions onto /dev/null, spawns the tool with `posix_spawnp`, and retries `waitpid` on EINTR. It also holds `runningProgramPath`, which reads /proc/self/exe. That mix of process spawning, /proc reads and global file access is why it pulls in fcntl, spawn, wait, unistd, errno, climits and an `extern environ`. None of it can be steered from a test.

The settings store is already moving the same way. `SettingsStore` now takes a `FileSystem&` in its constructor, and its loaders take the file system as a parameter. A new test uses a fault-injecting file system with read-only folders to show that a refused rewrite leaves the file intact. I want association to follow the same pattern. `associateFileTypes` will take a `FileSystem&` as well as the settings object, and it will thread that file system through `readText`, `writeIfChanged` and `registerWithDesktop`. The folder creation in `writeIfChanged` becomes `fs.makeFolders`, so a read-only folder in a fake file system stops the write the same way a real one would. For the registry rows I'll depend on the settings interface rather than the concrete `SettingsStore`, since only `WriteRegValue` is used here. A test can then record the six rows without a file.

I could have left the spawning in place and only parameterised the file access. But the spawns are a separate concern: a test that writes into a temp directory shouldn't fork real tools. So the two tool runs move behind a single call that takes the data home, in their own platform unit. The promise that failures are ignored goes with them. `runningProgramPath` is about the running process, not about association, so it leaves this file too. The header comment on `programPath` changes to "the program the desktop starts", because the path is just whatever the caller supplies. Callers of `runningProgramPath` still need a look, to make sure they find it in its new home.

The edge cases have to stay exactly as they are. An empty `programPath` returns before anything is written. An empty data or config home skips the desktop part but still writes the registry rows. A mimeapps.list that exists but can't be read is left alone: we only rewrite when `readText` succeeds or `fs.stat` finds nothing. A file that already holds the wanted text is never rewritten, so a second run changes nothing. All of these now go through `fs`, so a fake can drive each branch.

The header has to change too. It should include the file system and settings headers instead of the settings store header, drop the `runningProgramPath` declaration, and note that every file goes through `fs`. Every caller of `associateFileTypes` has to pass a file system, probably `realFileSystem()` in production. The existing association tests need the extra argument.

Tests should pin down a few things. With a fake or fault file system, a read-only applications or mime folder means no partial files and no crash. An unreadable mimeapps.list stays byte-for-byte unchanged. A second run performs no writes. The registry rows arrive in order through the settings interface. An empty program path writes nothing at all.